The window classes and their headers still carry the names of the old form files. Examples are TFFabricoreFirmWare in app/UFabricoreFirmWare.h and TFSoftOptions in app/USoftOptions.h. These names say nothing about what each window is, and the headers sit loose beside non-GUI code. I want every window to have a plain descriptive name and to live under a ui folder. The tests, including this installed-start test, should build against the new names.

This test starts an installed copy. It builds the main window from a MainWindowServices whose userDataDir points at the data folder, then checks three things: the user folders get created, Btn_New reads "New Configuration", and the options dialog lists English.lng and Italiano.lng. Today it includes app/UFabricoreFirmWare.h and app/USoftOptions.h. It constructs a TFFabricoreFirmWare and casts windows().softOptions.dialog to TFSoftOptions. The main window becomes MainWindow in app/ui/MainWindow.h, and the options dialog becomes OptionsDialog in app/ui/OptionsDialog.h. Once that happens, this file no longer compiles unless its includes, the return type of start(), the make_unique call and the static_cast all follow.

I'm doing a pure rename rather than leaving aliases for the old names, because aliases would keep the meaningless names alive. Nothing about behaviour should move here. The helper still takes a WritableProbe, still fills versionGetter with a FakeHttpGetter, and still passes bin as the program folder. The assertions stay as they are, so the test proves the rename changed nothing.

The other tests need the same treatment. The integration test compares metaObject class names, which are now fabricor::LoRaWANDevicesWindow, UpdateWindow and the rest. I should also grep the build files and any remaining U*.h includes.